Several test files, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, such as a `place("hid-policy.json", ...)` call, a lambda inside a test-case table, and a long `records::set_policy` assertion. Continuation lines in other expectations are indented inconsistently. This makes reviews noisy, because any later edit to these lines drags unrelated whitespace churn with it. I want these files brought back into line with the configured style, with no change to behaviour or to what any test checks.

The app-start tests hold several lines that overrun the column limit. One is the `place("hid-policy.json", ...)` call in `LoadsTheStoresReadsTheSwitchesAndOpensTheSession`. Another is the "text 1" entry in the `cases` table of `TheLockdownIsOnOnlyWhenWriteProtectReadsOne`, which packs a lambda calling `machine.registry().set` with a `reg_sz` value onto one line. Other expectations are wrapped, but their continuation lines do not sit where the formatter would put them. In `QuarantinedStoresSayWhereTheirFilesWent`, the tails of the `history_status`, `hid_status` and `protection.notice` strings are under-indented. The torn-line notice check and the `SessionEnd` expectation in `ALockdownWriteInFlightAtCloseIsWaitedFor` are broken at points the formatter would not choose. The most likely cause is that these lines were typed or edited by hand and never run through the formatter.

My fix is to run the project's formatter over the affected files and accept its output rather than re-wrap anything by hand. Hand-wrapping would only drift again, while formatter output stays stable on the next run. For long calls, the formatter moves the first argument onto its own line when the arguments fit better there. Examples are the `EXPECT_EQ(app->protection.notice, ...)` and `ASSERT_TRUE(records::set_policy(...))` assertions. For the braced test-case tables, it spreads an overlong entry one field per line, as in the "text 1" case. It keeps entries that fit whole on one line.

The same drift shows up in sibling test files, so I handle them together. These include the end-to-end scenario test with its long `audit_events()` vector and the `load_program_scenario` error-message check. They also include the workers test and the HID verdict table, where several entries now break one field per line. Formatting them together keeps the style consistent. A partial pass would leave the next editor facing the same churn.

The audit event header also gets reformatted. The `Variant` alias is re-wrapped. The formatter's handling of the immediately invoked lambda in `is_alternative` and of the `requires` clause on the converting constructor gives an unusual layout: the members after the constructor end up indented one extra level. That is purely whitespace, and the compiler sees the same declarations. I note it as something worth another look, perhaps with a formatter option for requires clauses, but this task does not change the style configuration.

The main edge case is string literals and raw strings. The formatter must not split or alter them, and it only moves whole tokens. The JSON raw strings passed to `place`, the `std::string("1\0\0\0", 4)` value, and the concatenated notice messages keep their exact content. Adjacent literal pieces such as "; the chain goes on after sequence 1; ..." stay separate tokens and are joined by the compiler as before. Paths built from `folder()`, `moved(...)` and `old_pub.substr(0, 16)` are unchanged apart from where the lines break.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass with the same expectations: the same audit event sequences, the same `verify_chain` counts of 2 and 13, and the same notice texts. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.